Parsing a whole string as a decimal and parsing only its leading number are two separate copies of the same scan, range check and build logic. They can drift apart, and neither tells the caller where the number stopped. I want one shared parse of the leading number that also reports where it ended. Both entry points must keep their current results: whole-text parsing allows trailing blanks only, and leading parsing gives zero on failure.

Right now `FromText(std::string_view)` calls `Scan` and rejects a missing number or a scale outside ±`kMaxExponent`. It then skips blanks after `s.end`, requires that it has reached the end of the text, and builds the value through `setSmall` or `assign`. `Leading` repeats the same scan, range check and build, but it returns a default `Decimal` instead of `nullopt` and ignores what follows. I plan to move the scan, check and build into a static `ReadStart(text, end)` that returns an optional and always writes `s.end` to `end`. `FromText` then runs the trailing-blank check on that `end` and returns the optional unchanged. `Leading` becomes `ReadStart(...).value_or(Decimal())`.

I could have kept `end` internal to `FromText`, but passing it out lets callers continue after the number. Writing `end` before the failure return is harmless for `FromText`, because a failed read stays `nullopt` whatever the trailing check finds. The declaration and its comment go in the class header. The `QStringView` overloads probably forward to these functions, but they still need a look.

Tests should cover these cases:
- `FromText` accepts trailing blanks and rejects trailing non-blank characters.
- Both functions reject exponents beyond ±`kMaxExponent`.
- `Leading` yields zero for text with no digits.
- `ReadStart` reports `end` just past the number's last character.
- Values that take the `setSmall` path and values that take the `assign` path come out the same as before.